The measurement control sheet shows its item rows in stored order right after a file is entered, and the item-and-kind order is only applied as a separate step when the file open finishes. The rows should arrive sorted as the session reads them, every time the sheet enters a file, so the grid never shows them unsorted first.

Right now `ControlSheet::enterFileOpenState` calls `itemControl->setQuery(file::itemTable, byItemAndKind())` after the file session has already read the item control. That means the table is read twice, once as the session reads it (whole, or the source the control held) and once sorted. It also ties the ordering to this one state change and not to how the session reads its controls. The file session is gaining a per-control order that it applies inside `readAll`. The shared sheet frame passes `parameters.sortOrder` and a new `sortedOn` setting to `addControl`, so the ordering can live in this sheet's parameters.

For this sheet I set `sortedOn` to `OrderedOn::EveryEntry`. The old sort ran on every file-open state, which probably covers new, bound and opened files alike. I then drop the extra `setQuery`. The programming sheet uses `Open` instead, which matches its old open-only sort. A test should check that after entering any file the items come back in `byItemAndKind()` order and that the control's clause is that order, even if it previously held a different source.